Reading a palette address through PPUDATA ($2007) returns the palette byte straight away, but it leaves the internal read buffer untouched. On real hardware the buffer is refilled from the name-table byte that sits under the palette range, so $3F00 loads $2F00. The next buffered read then returns stale data. The emulator should match hardware here, and the test should check this behaviour.

Today `read_register` returns early for any address at or above $3F00. It hands back `sprite_palette` or `bg_palette` and never touches `read_buffer`. For addresses from $3000 up it masks with 0xEFFF, which would also map $3Fxx down to $2Fxx, but the early return means the palette case never reaches it, so it could never have filled the buffer anyway. The fix is to choose the output first (palette byte, or the old buffer for ordinary reads) and then always run the refill path. The mask for $3000 and above changes to 0x2FFF, so $3Fxx maps to $2Fxx and goes through the same `page` lookup as any name-table read. I am avoiding a separate special-case read for palette addresses, because one shared refill keeps mirroring in a single place. Sharing the path also means palette reads still advance `vram_addr` exactly once.

The test fixture needs a distinct byte under the palette. I'll put 0xC3 at vram offset 0x2700 (0x2400 + 0x300), because with horizontal mirroring the fixture already maps $2Cxx to 0x2400 + xx, and I expect $2F00 to land there too. The script should pin down three reads in order. A read at $3F00 returns the palette value 0x0F at once. The next read after re-addressing to $2001 returns 0xC3 from the buffer. The read after that returns 0xA2.